Every path lookup on a FAT volume walks from the root and searches each folder level again, even when the same deep folder was just walked. Repeated access to files under the same folders should reuse earlier work. Results must stay correct after folders are renamed, removed, recreated, or the volume is remounted.

Today follow_path starts at the root, or the current directory, for every call. For each segment it runs create_name and dir_find, then loads the next start cluster with ld_clust. For a path like /a/b/f, every stat repeats the lookups for a and b. My plan is to remember, per volume, the folder cluster that the prefix before the last segment led to. A later walk can then jump straight there with skip_walked_folder and only resolve what is left. I record the prefix only when the last segment's lookup ends in FR_OK or FR_NO_FILE, because either result proves the parent folder resolved. I also skip recording when the last segment is the first one. The current early return has to be reordered so that the NS_LAST case is handled before the error mapping. FR_NO_FILE on an inner segment must still become FR_NO_PATH.

Caching whole prefixes is simpler than keeping a per-segment cache inside dir_find. The hard part is invalidation. Removing a folder or running f_rename (even one that fails partway) has to forget everything, and mounting or parse_bpb must forget too. Invalidating per entry would be fragile, and dropping the whole cache is cheap. Tests should cover a few cases: renaming a folder and making a new one under the old name, replacing a folder with a file, moving a parent folder, using another letter case of the same prefix, and remounting.